The viewer's cloud address is only kept in step with the host while the main window exists, because the window's root view does that job. The address gets the host's public origin, or the loopback address once this computer's switchboard is proven, and the lent loopback address is taken back when the port is lost. This makes address upkeep depend on which screen shows, and the view has to track whether it lent the loopback address. Keeping the viewer's address should be the application's job, independent of the window. The window should only display the host's state.

Right now MacRootView does two jobs. It feeds the home screen the host's identity, status and actions, and it also edits the client's cloud address. showHome calls onHomeAppeared. When the client has no cloud URL, that gives the client the host's origin through setCloud. If there is no origin but the switchboard is proven, it lends KivrenClient::loopbackOrigin() and sets m_lentLoopback. onProvenChanged gives the address on proof only if m_home exists, and takes the lent loopback back when proof is lost. onOriginChanged pushes any non-empty origin into the client while home shows. So whether the viewer gets an address depends on which screen is up and when the signals arrive. The m_lentLoopback flag is state that a view should not be holding.

I'm moving all of that into a separate CloudAddressKeeper that takes the host and the client. KivrenApp will own it. I create it after the client and before the window, and reset it after the window and before the client in the destructor. The view shrinks to display work. originChanged and switchboardProvenChanged both connect straight to refreshHome, which already passes cloudHintFor(origin, switchboardProven) to the home screen, so the hint keeps updating. onHomeAppeared, onProvenChanged, onOriginChanged and m_lentLoopback all go away, along with the header comment about lending loopback. The new comment says the keeper does that work.

I considered keeping the logic in the view behind a flag, but the "only while home shows" condition is what ties address policy to the UI. A separate owner is cleaner. I'm also adding showsRemoteDesktop(SessionPhase) next to the phase names, so the keeper or others can ask whether the remote desktop is showing without copying the `phase == SessionPhase::live` check. screenFor now uses it.

The edge cases have to carry over into the keeper, and I still need to check them there. A saved or typed address must be left alone. An empty origin is ignored. The loopback address is lent only while the switchboard is proven, is never saved, and is withdrawn only if it is still the address the keeper itself lent. Whether the keeper still waits for the home screen before giving an address is a choice I have to make there. It probably shouldn't depend on the view at all, but it may consult the session phase.

The tests need updating. Each fixture that builds a MacRootView must now also build a CloudAddressKeeper, before the root view in the fixture and in RootLive's session test. That way the existing expectations still hold: the saved address is kept, the origin is adopted, and loopback is lent and taken back. A test should pin down that the root view alone no longer touches the client's cloud URL, and that the keeper alone does.